When someone types a number with a decimal comma, such as a coefficient of "0,30" or a velocity of "965,5", the program reads only up to the comma and silently computes with 965 instead of 965.5. Such an entry should be refused with a warning that asks for the decimal point and puts the cursor back in that field, so that no wrong result is shown.

Number reading accepts only the point as separator, so anything after a comma is dropped and the rest of the computation goes on as if nothing happened. I don't want to start accepting the comma, because then input would be read two ways. I prefer a single check that decides whether the typed text is a number written with a comma. The screens then run that check over their fields before computing. On a hit they show a refusal built by RifiutoVirgola, titled "USA IL PUNTO!!", which names the field and gives the example 965.5. VirgolaRifiutata then moves the focus to that field. Which screens call it before computing still needs a look.

The hard part is the boundary. The check has to fire on "0,30", "965,5", "-1,5", a leading ",30", a trailing "12,", digits broken by spaces as in " 9 65 ,5", and ".3,5". It must stay quiet on "965.5", on "450 m/s", on "abc,5", on a lone "," or ",a", on the empty string, and on "450 m, 5". In that last text the comma comes after a unit, not after the digits. So the rule is roughly that the text up to the comma is only a sign, digits, spaces or a point, and that a digit appears either before or after the comma. I'm pinning every one of these cases in a parametrised test. Each case gets a readable name, so a failure says exactly which text was misjudged.